When the configuration database turns out to be damaged and it cannot be renamed aside, the warning the player sees carries the raw system error text as it was logged, in the system's words. The rest of the program is moving to show its messages in the run's language, and this sentence cannot be translated from that text. The player should get a reason in their own words, and the system's wording should stay in the log. The damage report therefore has to carry why the set-aside failed in a form the front end can put into words itself.

Today MoveAsideAsDamaged builds only a string when it fails: strerror(errno) joined to the file path. KeepDamagedAside logs that string and stores it in m_damage as the Damage reason, with an empty keptAs. The only thing a caller can later show is that string, already in the system's locale. I want the failure to stay a number as well, so that the configuration module can turn the error code into a sentence through its own file-system error wording.

So MoveAsideAsDamaged takes an optional int* error next to the reason. There is a subtle case. The function gives up either because every candidate suffix is taken, after the attempts up to 100 run out, or because ::rename fails. In the first case errno is not set by anything relevant, so the current reason quotes a stale errno. I record whether every name is taken before the rename, report EEXIST in that case, and use errno only when the rename itself failed. The same value goes into reason and *error, so the log and the player's sentence agree. The pointer can be null because other callers may not care. That keeps them compiling, though they still need a look. Damage gains a third field. The success path stores 0, which means no error.

A test should fill every suffix slot and check that the set-aside reports EEXIST and a reason built from that code. It should also make the rename fail, for example in a read-only folder, and check that errno comes through. Finally it should check that a successful set-aside leaves the error at 0.